Keyboard and mouse handling in windowed containers is incomplete. Enter does not click a form's Default button and Escape does not click its Cancel button. The default-button frame does not follow focus when the user tabs onto another button. Buttons nested in panels never hear about focus changes at all.

Graphic (windowless) children have two problems. They get no mouse-move messages. They also lose the mouse when a press is dragged outside them, so a button-like graphic control can get stuck pressed or miss its release.

Dialogs should behave the way Windows users expect, from the keyboard and with the mouse.

Today TWinControl::WndProc handles WM_SETFOCUS and WM_KILLFOCUS the same way. It sends CM_FOCUSCHANGED to the immediate parent and adds CM_EXIT on kill. Nothing passes the notice on to the parent's children, so a button can never learn that focus moved onto a sibling or a cousin. It also fires on kill as well as set, which makes the notice ambiguous. I want focus-set alone to notify the whole form, starting at ParentForm(*this). Each container then passes CM_FOCUSCHANGED on to its children, so buttons inside panels hear it too. Kill keeps only CM_EXIT. Buttons use the notice to decide which one wears the default frame: the focused button when focus is on a button, otherwise the Default one.

Keys are the second gap. The CN_KEYDOWN family is being defined so the focused control sees keyboard input first. A windowed control needs to hand those to a shared dialog-key routine, ControlDialogKey, which lives with the form-level handling in DialogKeys.h. I still need to check what that routine sends up to the form. CM_DIALOGKEY and CM_DIALOGCHAR then have to travel down the tree until some control claims them. A claim is a non-zero Result, which a button sets when Enter, Escape or its accelerator applies to it. I'll add a private Broadcast that walks FControls and stops at the first non-zero Result. It walks by index rather than with iterators, because a click handler can add or remove controls while the walk is running. Broadcast relies on Result starting at zero, and I should confirm that Perform guarantees this.

The mouse is the third gap. ForwardMouseToGraphic picks its target with ControlAtPos on every message, despite a comment claiming it keeps the pressed child until release. A drag off the child sends the release to whatever lies under the cursor, or to nothing. WM_MOUSEMOVE is not forwarded at all. I'll keep a single captured graphic control in thread_local storage, since window capture is per thread anyway. On a left press or double-click the control is recorded and the parent calls SetCapture. Every mouse message then goes to that control, even outside its bounds, and even if it became disabled mid-drag. The Enabled test only applies when nothing is captured. On WM_LBUTTONUP the capture is cleared and released, but only if it still points at the same control, because the click handler may already have cleared it. Mouse moves also go through the forwarder, after TrackMouseControl has run.

The edge cases drive the rest. If another window steals the capture, WM_CAPTURECHANGED on the owning parent clears the record. Removing a control that holds the capture clears it too, and calls ReleaseCapture, so no stale pointer outlives the child. A record whose Parent() is not this container is ignored, so a sibling container never delivers messages to a control it doesn't own.

Alongside this, TButton needs an active state, a style hook that TBitBtn can override to stay owner-drawn, and claim logic for CM_DIALOGKEY and CM_DIALOGCHAR. TForm needs its own CM_DIALOGKEY handling. The control-notification constants for key messages need declaring, and Broadcast and CaptureControl need declaring in the header.

Tests should cover these cases:
- Enter in an edit clicks the Default button, and Escape clicks the Cancel button.
- Enter on a focused non-default button clicks that button instead.
- Tabbing between buttons moves the BS_DEFPUSHBUTTON style.
- A button inside a panel reacts to focus changes.
- A press on a graphic child, dragged outside and released, delivers the move and the up to that child and ends the capture.
- Removing the child mid-drag leaves no capture behind.